The code that reads the window class (WM_CLASS) of other windows trusts a client's property to have the usual shape: an instance name and a class name, each ended by a NUL. Any client can set this property to anything: empty, missing its final NUL, very long, or of another type. Plovix should read it by its stated length, take what is there, and never read past it. A malformed class must leave one window unrecognised and nothing worse. It should also stop needing the ICCCM helper library for this one property.

Today `X11OtherWindows::Ask` sends one batch of requests per window: window type, EWMH state, WM_STATE, pid, the class through `xcb_icccm_get_wm_class`, and the client id when `mClientIds` is set. When the class reply arrives, the code copies `instance_name` and `class_name` into `each.instance` and `each.className` once each is non-null, and then builds `each.identity.wmClass` through `ClassText`. Everything about the shape of the property is left to the helper. I am not sure how it copes with a value that is empty or has no NUL, or with a type other than plain STRING, and I would rather not depend on that. This property comes from a client, and its value is only its bytes and their count.

So I will ask for the property myself with `xcb_get_property`, for `XCB_ATOM_WM_CLASS`, with `XCB_GET_PROPERTY_TYPE_ANY`, and with a bounded length. The X protocol counts that length in 32-bit units. A class only has to be told apart from the few names in `kPresentationClasses`, so a limit of 2048 units is far more than needed. A longer value gets cut off, and that does no harm. I also considered checking for a NUL before passing the value to the helper, but that keeps the library and still leaves its parsing in the way. Reading the value directly is smaller and drops the include. The build files probably still link xcb-icccm, and they need a look in case nothing else uses it.

The parsing goes by length. I build a `std::string` from `xcb_get_property_value` and `xcb_get_property_value_length`, so embedded NULs and a missing terminator are both fine. The instance is everything up to the first NUL, or the whole value if there is none. The class is everything between the first NUL and the next one, or up to the end if no second NUL follows. When there is no second NUL, `find` returns npos, the count comes out very large, and `substr` clamps it. I accept the value only when `format` is 8. A missing property comes back with format 0, and a 16- or 32-bit value is not text, so in those cases both fields keep whatever they started with. A null reply, which happens when the window is gone or the request fails, is skipped the same way. `std::free` is then called on it unconditionally, which is fine for null.

Edge cases follow from that logic. An empty value gives an empty instance and leaves the class unset. "a" gives instance "a" and no class. "a\0" gives an empty class, because `end + 1` equals the size. "\0b" gives an empty instance and class "b". Anything after a second NUL is ignored. Since every read stays inside the string, none of these cases can read past the reply.

The other changes in this pass follow the same idea for other outside text: journal paths and error messages are made fit for one log line, and links at the journal path are replaced rather than followed. None of that touches this code.

A test should pin down the split for "inst\0Class\0", "inst\0Class", "inst", "", and "\0Class". It should also check that a reply with format 0 or 32, or a null reply, leaves the fields empty while `wmClass` is still filled by `ClassText`. Finally, a value longer than the limit should still produce its leading instance and class.